Several stores open their SQLite files with their own nearly identical code: open read-write and create, set a busy timeout, run setup SQL, and close and report on failure. The copies have drifted. Some create the parent folder and some don't, and only the keychain forces owner-only permissions. Every store should open its database through one consistent path with the same file handling and error reporting.

In the health database's `connection()`, I currently call `sqlite3_open_v2` with read-write, create and `SQLITE_OPEN_NOMUTEX`. On failure I take the message from `sqlite3_errmsg` when a handle exists, or from `sqlite3_errstr` otherwise, close the handle and throw `HealthError::Code::databaseInaccessible`. Then I set a 10000 ms busy timeout and run `openingSql`, repeating the same close-and-throw on failure. The other stores have the same sequence with small differences. I'm moving it all into a shared `SqliteFile::open`, which takes the path, the out-handle, extra flags, the timeout and the setup SQL, and writes a failure message into a string.

Here I pass `SQLITE_OPEN_NOMUTEX`, 10000 and `openingSql`. I keep the existing "open <path>: <message>" text and error code. `db_`, `ownerPid_` and `openedPath_` are still only set after success. I'm relying on the helper to close its handle on every failure path and to leave `db` null, which needs a check. A test should open a path that can't be a database and a path whose folder can't be made, and confirm that `databaseInaccessible` is thrown with the path in the message and that a later call retries the open.